The SpFlow calculation accepts any parameter text and never reports a problem. When a field in the text does not read as a whole value, for example a fractional or garbled number where an integer flag or channel index belongs, it still applies whatever it managed to read. It can also half-overwrite its earlier settings. I want such a text refused with E_INVALIDARG, and the enumerator left exactly as it was, parameter text included. SpVol should behave the same way, so a bad setting is reported instead of silently producing wrong flow.

Today SpFlowEnum::SetParameters assigns mParameterText first. It then reads fields straight into members such as mPresetIndex, mHeadScale, mRawFlowChannel and mNoiseFloor through ReadField, and always returns S_OK. Nothing tells me whether a field read whole. Even if I could detect failure, the members are already partly overwritten by then, so there is nothing to roll back to. The header comment even promises "Never fails."

To fix this I want parsing to be a pure step. I'll gather everything the text sets into a Parameters struct and add a static Parse. Parse takes the text and the previous Parameters by value and returns std::optional<Parameters>. SetParameters then calls Parse on a local copy of the text. It returns E_INVALIDARG on nullopt, and only on success moves the text into mParameterText and assigns mParameters. An alternative would be snapshotting the loose members and restoring them on failure, the way SpVolPolicy::Parse copies *this. But a static function over a value struct makes the commit explicit and lets Parse be tested without an enumerator. The drift line and cache stay outside the struct because they are computed from the source, not from the text.

Passing `previous` in matters. The current code relies on fields keeping their old values when the text is short or lacks them: mPresetIndex, mCoefficient and mApplyNonLinear carry over in some branches. Parse must start from the old values and reset only what it resets today, which is the noise floor and its flag. Inside Parse I'll switch to ParameterTextReader's Field chain and check Malformed(), as SpVolPolicy does. I also need to mark the drift flag and channel index fields as whole numbers in the function table. Every member use in Transform, ComputeDriftLine and elsewhere has to move to mParameters.

Tests should pin down several things. A marked text and a four-number legacy text both still parse to the same values as before. A text with a non-integer flag or index returns E_INVALIDARG and leaves the parameter text and every parameter unchanged. A short text keeps the preset behaviour. A text ending early keeps the values it lacks.